On X11 the baked window icon data, about 350 KiB, stays resident in the process's memory for the whole run, even though it is needed only once, when the icon property is written to the window. The X server keeps its own copy after that. The program's memory footprint should drop by that amount after start-up, without changing how the icon looks or how fast the window appears.

Right now setX11Icon hands baked::windowIcon straight to xcb_change_property for _NET_WM_ICON and returns. The array sits in the program image, probably in a read-only data section, so once its pages have been read to send the property they stay in the resident set. Nothing in the process touches them again. Copying or freeing does not apply because the data is static and not heap memory. madvise with MADV_DONTNEED on file-backed read-only pages simply drops them, and the kernel faults them back in from the file if they are ever read again. That makes the release harmless even if a later call reads the icon again.

The edge cases are alignment and portability. madvise needs a page-aligned start, and I must not discard neighbouring data that happens to share the first or last page with the icon. So I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), and skip the call when the range is empty. Where MADV_DONTNEED is not defined, the helper does nothing. Since xcb_change_property only queues the request, I should still check whether the request buffer has copied the bytes before the pages are dropped; if it has not, the release just causes a re-fault. A test can check that the window still carries the icon property and, ideally, that resident memory drops after show().